Every XML object currently carries its own heap copy of its element name, even when the name is just the class's default, such as "item" or "USAddress". Large documents hold many thousands of objects under the same few default names, so memory is spent on identical copies. Objects created under their default name should share one copy of it instead of owning a duplicate. Everything else must behave as it does now: getting, setting, copying, assigning and comparing element names, including names that differ from the default.

Today CXmlObjectBase holds m_elementName as a plain std::wstring. The copy constructor and assignment copy it. SetElementName stores ViewOf(name), so a null name clears it. GetElementName, ElementNameOf and Throw_IfElementNameDiffers read it directly. Every generated constructor calls SetElementName(elementName), so each object ends up with its own string even when that string equals the class default. I will split the field in two: m_ownName holds an owned copy, and m_elementName becomes a pointer to a const string. It points either at m_ownName or at a string that outlives every object, namely a function-local static kDefaultName in each generated constructor. A new overload, SetElementName(name, shared), points at shared when the text matches and otherwise falls back to the owning setter. The code generator has to emit that static and the call, and the already-generated classes need the same edit.

Copying is the tricky part. A memberwise pointer copy would leave the new object pointing into the other object's m_ownName, which dangles once that object dies. So assignment checks whether the source points at its own m_ownName; if it does, it copies the text and repoints to this object's own storage, and otherwise it shares the same external pointer. The copy constructor can then just delegate to the assignment. The plain SetElementName keeps a shared pointer when the text is unchanged, because readers set the name on every object they fill and would otherwise undo the sharing. A null name never matches the shared string, so it still clears the name into m_ownName.

Tests should cover several cases. An object built with the default name and one built with a custom name should both report the right name. Copying an object with an owned name and then destroying the source should leave the copy's name intact. Setting a different name on a sharing object must not alter the shared static. Setting null must still give an empty name.